Writing a registry string value through the Win32 registry wrapper's SetValue sometimes stores an extra trailing NUL that the caller never passed, and it reads a byte past the caller's buffer. Values we write should hold exactly the bytes given and match how the system stores its own strings.

SetValue currently hands the caller's vector straight to RegSetValueExA with the vector's size. For string types, when the data lacks a terminating NUL, RegSetValueExA peeks at the byte just past the given length. If that byte happens to be zero, it stores it as a terminator. So the stored value depends on whatever memory follows the vector's contents, and the read goes outside the caller's buffer. Our string data comes without a NUL, as the system stores it.

The fix is to copy the data into a local buffer one byte longer and set that final byte to a non-zero value, 0xFF. The size passed stays data.size(). The function then sees a non-zero byte after the data, adds nothing, and reads only memory we own. I could instead append a NUL myself, but that would change what gets stored, so I won't. The null-key check stays and still returns false. An empty vector works too, because the buffer then holds just the sentinel byte. A test should write a REG_SZ value without a NUL, read it back, and check that the length equals the input exactly.